The benchmarks cannot tell the new AVX2 code paths apart from the SSE2 fallback. The processor-level benchmark runs only at two densities, with whatever the machine allows, and nothing measures a single granulizer on its own. I want each measured both with the wide paths allowed and with SSE2 only, so the gain from AVX2 is visible and a slowdown in the fallback shows up too. The granulizer cost should be reported per grain and per sample, so that runs at different densities can be compared directly.

Right now BM_ProcessBlock takes one argument, the density on every pole, and is registered for 8 and 64. It builds a QuorilAudioProcessor, prepares it at the file's sampleRate and blockSize, generates settings, and reports through report. Nothing in it selects the instruction set. Since the engine has a runtime switch, quoril::engine::allowAvx2 in engine/CpuFeatures.h, which the tests already flip, the benchmark needs to flip it too. I will add a second argument and set the flag from state.range (1) before constructing the processor. That way anything it decides at construction or prepare time picks up the setting. Then I restore the flag to true at the end so the benchmarks that follow are not affected. The registration becomes Args pairs covering both densities on both paths.

The granulizer also deserves its own benchmark. The whole-processor number mixes in diffusers, resonators and the blend, which hides the grain loop. BM_Granulizer builds a Granulizer directly. It sets sampleRate, a 192001-sample ring with a sized and cleared buffer, and settings close to the test cases: envelope 2, a large size of 9000, speed slightly above 1, and the usual random spreads. Density comes from the first argument and the AVX2 flag from the second. The input is fixed noise from a seeded juce::Random so runs repeat exactly.

A fresh granulizer starts with an empty ring and grains in their initial state, so the first blocks are unrepresentative. I run 800 blocks before timing so that grains have cycled and the ring holds audio. Inside the loop, DoNotOptimize on the output keeps the work alive. The counter is iterations times blockSize times density, marked kIsRate with kInvert, which turns it into time per grain-sample. That makes density 8 and 64 comparable and shows whether the per-grain cost drops when more lanes are full. I register 8 and 64 because 8 fills one eight-lane group and 64 fills many. The flag is reset to true afterwards here as well.

I don't need a new test for this. The granulizer and bad-value tests already run both paths. What matters is that each benchmark restores allowAvx2. On a machine without AVX2, the "1" rows probably just take the SSE2 path, which I should check in the CpuFeatures logic.